The `list --csv` output of the register is hard for programs to read. It uses a decimal comma and a byte-order mark, which suit a spreadsheet but not a script. I want the CSV to be machine-friendly: semicolon-separated, decimal point, ISO dates, UTF-8 with no BOM. The help text should say so.

Today the `--csv` help for the list command promises semicolons, a decimal comma and UTF-8. The comment on WriteRegister describes the same format with a byte-order mark. Its intended readers are programs, and they have to strip the BOM and turn commas back into points before parsing amounts. I am moving the register's CSV onto the shared writer the comment will point to, csv_writer.h. That way it carries the same fields and figures as the JSON report, with a decimal point and ISO dates. I am not keeping a separate locale-style variant. The help string changes so users know the output is aimed at programs and which conventions it follows.

The register test has to change with it. The output must start directly with "ref;" with no BOM, and the gross amount cells must contain no comma while the amounts still equal the report's exact figures. CsvRows no longer needs to strip a BOM. Exact keeps its comma handling only for import text. The kept-case setup in the test probably moves into a shared KeptCase fixture.